The render-context table is created the first time anything asks for it and then stays allocated until the module unloads, even after every render context is gone. A module with no live render contexts should hold nothing for them: the table should exist only while at least one context lives and be freed with the last one. The header should say this, including that the accessor returns null when no context exists. The render-context declarations should also sit under the comment that describes them.

Right now `RenderContextTable()` allocates the table on demand. Any caller that only wants to look something up creates it, and only `EmptyRenderContextTable` at module teardown frees it. I want the table made when the first context is created and deleted once its count reaches zero, whether that happens in `DestroyRenderContext` or in a failed `CreateRenderContext`. I could keep the lazy allocation in the accessor, but then an ordinary lookup would bring the table straight back after the last context freed it. So the accessor simply returns the global, and only creation allocates. That makes null a normal return value. The header comment has to say this plainly, and each caller of `RenderContextTable()` still needs a look to confirm it handles null. `EmptyRenderContextTable` also needs care, because a destruction inside its loop can delete the table it is walking.

While editing the header I noticed that `RenderContext3dDropTargets`, `RenderContext3dSealTargets`, `RenderState3dFlushVertexConstants` and `RenderState3dSetDrawableViewport` sit under the comment about what the 3D surfaces ask of a context. That is the wrong place. The comment above `RenderContext3dSetStamp` already describes flushing vertex constants and setting the drawable viewport, so these declarations belong beside `RenderContext3dSetStamp`. Moving them changes no signatures.

Tests should check that `RenderContextTable()` returns null before any context exists, after the only context is destroyed, and after a create that fails during init. They should also check that `EmptyRenderContextTable` with several live contexts ends with a null table and no double free.